Today a move can only be made by typing the cell's column number, pressing Enter, then typing its row number and pressing Enter. Players should also be able to click a cell, or move to it with the arrow keys and play it with Enter or Space, with Esc to stop. The usage text must tell them so.

The usage text at the top of the file, after describing the game, says a move is made by typing the column number and then the row number, each followed by Enter. Its last line then begins a sentence about editing keys, "Enter ends a reply; Backspace and Ctrl-U edit", which runs on into the platform-specific part. The keyboard code is gaining mouse clicks and arrow-key pointing: Enter or Space plays the cell pointed at, and Escape leaves pointing. The help has to say this, or players will never find out. Elsewhere the edit loop is probably being reworked so that arrows and clicks no longer just ring.

I am rewriting only the last line of usageStart. The sentence about typing now ends with a semicolon, then lists clicking, and pointing with the arrows plus Enter or Space, with "(Esc stops)". The new line still ends with "Backspace and Ctrl-U edit", so that the platform text, which opens with "it; Ctrl-L redraws…", still reads as one sentence. The "Enter ends a reply" clause goes; Enter now does that job in the new wording. The Windows branch and whatever follows it still need a check that they read on correctly. A test of the help output should pin down the joined text and its line widths.